The port list keeps a device's settings, model and serial number only as display text, and only a detected flag apart from that. Callers read the model back from the "Device" cell and compare strings to decide whether a device is a receiver or answers a time query. The device should be kept as data on its row, with its model kind, so these decisions stop depending on what the table displays.

Right now PortListModel's row holds an optional bool for detected, and everything else lives in the cells. QV_MainForm::Port rebuilds a PortDevice from Undetected and three cells. UpdateActionButtons compares the device cell with kReceiverModel, and ServeTimeSource and the CLI read command pass that cell to SupportsTimeQuery. So a change in display text could change behaviour. I want the row to store an optional PortDevice. SetDevice stores it and also fills the settings, device, serial and detected columns. Device returns it, or, for a row not filled yet, a default that reads as detected with empty settings and model, which keeps the old Port behaviour for such a row. Undetected becomes true only when a device is stored and its detected is false. SetModel covers the later naming of a model: it takes the model together with its ModelKind and writes the device cell. On a row that has no device yet it starts from that default.

Callers then read kind, detected and settings from Device rather than from cells. SupportsTimeQuery takes a kind, SetDeviceModel takes the kind, and the SetCell comment narrows to the status columns. Tests should pin down a few things. An unfilled row reads as detected and not Undetected. SetDevice fills all four columns. SetModel on an empty row leaves it detected and sets the kind. The receiver check should follow the kind, not the displayed text.